The entry-window benchmarks cover loading the next record and saving with the whole rule table checked, but not the case that now matters most: saving a record that fails logic checks. When a save turns up errors, the error list gains a line naming the answers to look at first, and that work runs alongside the save. We need to measure two things on the 100,000-record dataset. The first is how long the save itself takes. The second is how long it takes until that suggestion actually appears. Without both, we can't tell if the new suggestion slows saving or arrives too late to be useful.

The benchmark file builds a shared fixture over 100,000 stored records and times two things: moving to the next record and `Save()` with the full rule table. All the records it saves are ones the rules accept or that it doesn't care about, so the path where the error list fills and a suggestion is computed is never exercised. The entry window now creates a `SuggestionWorker` in `Begin` and schedules a suggestion whenever the error list is shown. So a save with errors also sets off background work, and that work ends by unhiding the error list's suggestion widget.

First I need a record that reliably produces a suggestion. I scan rows from 50,000 upward and read each one's stored values with `locate::ReadStoredValues`. I keep only checked records whose `c904` is at most 3, which per my comment means a county-level or higher union where every answer is asked. For each candidate I run a `locate::ErrorLocaliser`, built from the database catalogue and the delivered rules, and take the first one whose outcome is `Suggested`. Filtering this way is deterministic, and it means the timed loop won't silently measure a record that yields no suggestion. If nothing qualifies, the benchmark calls `SkipWithError` rather than timing garbage. Once a row is found, I move the list to it and call `Begin(false, ...)` so the window loads it in edit mode.

I split the measurement into two benchmarks. `BM_SaveWithErrors` times only `Save()`. It pauses timing while it waits for that save's suggestion to appear, so a worker still running can't leak into the next iteration. `BM_SaveWithErrorsUntilSuggestion` times the save plus the wait. Waiting means pumping `QApplication::processEvents` until the suggestion widget is no longer hidden, because the ready signal arrives through the event loop. I cap the wait at 5000 ms so a missing suggestion can't hang the run.

One edge case is that a timeout would look like a slow, successful iteration. To guard against that, the second benchmark counts how many iterations actually showed the suggestion and reports it as a `shown` counter. A `shown` below the iteration count marks the timing as untrustworthy. The includes have to grow to cover the error list, the locate headers, QApplication, QElapsedTimer and QLabel. I also need to confirm that `ErrorList()` and `Suggestion()` are reachable from outside the window.